The user-message test claims that no explanation ever blames encryption. Today it only checks the hand-written expected explanation in the test table, not the message the program actually produces. The check should be made against the real message. The server's own text at the end of the message must stay free to mention "szyfr".

Right now the parameterised test compares userMessage(c.failure, c.databasePath) with the expected string. It then looks for "szyfr" only in c.explanation, the table's own value. So the no-encryption assertion tests the fixture, not the code. It holds only through the equality check, and it says nothing useful when that equality fails. I want the check to run on the produced message itself. A search of the whole message would be wrong, because the server's text (own, from textOf) is appended at the end and may legitimately say something about encryption.

So I keep the result in a local `shown` and first assert that it ends with `own`. That is fatal, because chopping makes no sense otherwise. Then I check that `shown.chopped(own.size())` has no "szyfr", case-insensitively, and print `shown` on failure. When the explanation is empty, the chopped part is empty and the check passes trivially.